The two migration cron jobs, quarter-hour Mongo to MySQL and hourly MySQL rollup, each carry their own copies of the same small pieces: the report and bucket table names, the local-time text for log lines and created stamps, the "are this period's rows already written" query, the Mongo collection prefixes, and the store-connect-and-log step. The copies can drift apart. I want each of these defined once and shared by both jobs and their row writers. Nothing the jobs write to MySQL or to the logs should change.

Today this job file has its own `LocalNowText`, which formats `now()` through `mongoClient::LocalTime` and `DateTimeText`. It also has a local `Connect` that calls `OpenEventStore` and logs one of two lines on failure: "Error occured : " followed by the message when the store was reached, or a bare "Error occured " when it was not. It hardcodes the "ssp_zurequest_" and "ssp_zuresponse_" prefixes, both in the lookup against `store.names` and in the log lines. Its skip check calls `HasBucketRows`, which sits in the quarter-hour rows file beside a private `kTable`. The rollup side repeats the pattern with `HasReportRows`, `report_table`, `migration_table` and a `MinuteText` that zeroes seconds. The two existence queries are the same apart from the table and the column. Every clock parameter is a `JobClock`.

I plan to pull the shared pieces into a common job-time header that both jobs include. It will hold the two table names, the local "now" and "minute" texts, and one generic existence check that takes the transaction, table, column and value. The quarter-hour skip check becomes a call to that check on the bucket table's `data_hour` column with `PeriodText(w.start)`, which is the same value `HasBucketRows` bound. Clock parameters move to `wallclock::Clock`, the type `wallclock::Now` already satisfies, so the separate alias goes away. The collection prefixes come from the Mongo client's constants, since that layer owns the collection naming.

For connecting, I could move the whole helper, logging included, into the shared store code. But the "Error occured" wording belongs to this job, and other callers of the store may want different messages. So the shared `Connect` takes a failure handler, and this file keeps only the logging, as `LogStoreFailure`. It keeps both branches on `connected`. The shared `Connect` needs checking to make sure it returns true without calling the handler on success, and returns false only after calling it once.

The edge cases are all about the output staying byte-identical. The log lines still need to read "Request Collection : ssp_zurequest_" plus the suffix, so I have to confirm that `kRequestCollection` and `kResponseCollection` hold exactly those prefixes. The parenthesised concatenation also needs care, because `const char*` plus `const char*` would not compile. The shared now-text must produce the same format as the removed helper, and the minute variant must still zero seconds for the rollup lines. The generic existence check must keep the `LIMIT 1` form and the rule that a query error becomes the error string rather than a false. Otherwise a failure would quietly turn into "not yet written" and the period would be written twice.

Tests should run `runSspMongoCron` and `runSspMysqlCron` with a fixed clock and assert the started and ended log text. They should check that a period already present in the target table is skipped, and that an existence-query error surfaces as an error instead of a write. They should also check both store-failure log lines and the collection log lines for a suffix present in `store.names`.